Every component that raises a user event repeats the same branch: if TriggerEventInMainThread is set, route the call through RaiseEvent, otherwise run it in place. The player does this in three places, and so do the decoder, encoder and frame input adapter. The rule should live in one shared place, so that all components dispatch events the same way and future changes happen once.

In the player, the OnBeforeFindStreamInfo call in the open thread, the OnFileOpen call in TCustomPlayer::Open, and the whole event body in DeliverEvent each build a lambda. Each then runs the same if/else on TriggerEventInMainThread: RaiseEvent when it is set, a direct call when it is clear. The other components carry the same block. I am adding a free function, RaiseComponentEvent(bool, const std::function<void()>&), declared next to TFFBaseComponent, and making each site a single call to it. The behaviour must not change. The handler still runs on the main thread while the caller waits, or runs where it is raised, and whatever it throws still reaches the caller. That matters because DeliverEvent logs std::exception around the call, and the decoder collects the handler's error. The encoder already has a member with that name that logs what the handler throws. I am renaming it to RaiseLoggedEvent so it does not hide the free function inside TCustomEncoder.

A free function that takes the flag fits better than a TFFBaseComponent member. The frame input adapter and the encoder's terminate thread pass flags that are not a member of the component raising the event (adapter.TriggerEventInMainThread, inMainThread_). In OnFileOpen the lambda captures width and height by reference, and they are read back after the call, so the call must finish before the function returns. It does on both paths. A test should pin down three things: with the flag clear the handler runs on the raising thread, with it set the handler runs on the main thread, and an exception from the handler reaches the caller in both cases.